The sound test sources no longer match the project's formatting style. One-line PrintTo helpers, comments and expressions that run past the column limit, trailing comments with stray padding, and the SoundCheckResult parameter table are all laid out differently from what the formatter produces. Running the formatter over these files gives a large diff, which buries real changes in review and keeps any formatting check from passing. Bring this test file in line with the formatter's output without changing what any test checks, what its parameter cases are, or how they are named.

This file holds three parameterised suites, SoundNoDevice, SoundCheckResult and SoundVersion, plus a few plain tests. The logic is fine. The problem is layout: the file is not in the shape the project's formatter produces, probably clang-format with the repository's config. Each of NoDeviceCase, BoxCase and VersionCase has a PrintTo written on one line. The comment above the sixty-frame loop in ShowsOneBoxThenStaysSilentAndQuiet runs past the column limit. So does the EXPECT_EQ in TheMixerWeLinkIsTheOneWeBuildFor that packs the linked SDL_version into major, minor and patch. The trailing comment on BoxCase::text carries extra spaces, apparently to line up with the comment on mixerError two lines above, but the formatter does not align across the uncommented windowExists line. The BoxCase table inside INSTANTIATE_TEST_SUITE_P opens ::testing::Values on its own line, which the formatter does not do.

The fix is to apply the formatter's output and nothing else. I could hand-tune a few lines to look nicer, or relax the config so short functions stay on one line. Neither works. A hand edit gets undone the next time someone formats. The config clearly expects short function bodies broken out, because the sound system source and the other sound test files get the same treatment for playHorn, playSwish, playBoing and their PrintTo helpers. This file should match its neighbours, so I take the formatter's choices as they come, including where it wraps the long comment.

The main risk is in the BoxCase table. Those string literals are the exact box text the tests compare against, for example "FMOD Hata! (5) Couldn't open doku/ses/korna.wav\n" and the PercentInMixerText case with "100% busy %s". When the table is reflowed, the strings must move intact. They must not be split into adjacent literals or have their whitespace touched, because the percent signs are exactly what that case exists to check. Wrapping the BeforeTheWindowExists and PercentInMixerText entries so their expected text sits on a continuation line is fine, as long as each literal stays whole. The order of the seven cases must also stay the same. The name lambda stays as it is, so the generated test names do not change.

The wrapped comment in the no-device test only moves its last word to a new comment line, and the sentence still reads the same. The rewrapped version EXPECT_EQ keeps the identical expression with its parentheses. It only breaks after the first argument, so precedence of the shifts and ors is unaffected.

Other files need the same pass so the whole sound area is consistent. The sound system header has aligned member comments, the source has the REQUIRED_SOUND_VERSION initializer, and the output and helper test files have long lines and one-line PrintTo bodies. The main sound test also moves its own header to the top of its includes, which is probably the config's include-ordering rule. Those are separate edits. Here I only reshape this file, and I keep behavioural tweaks out of it so the formatting is easy to verify.

For checking, no new test is needed, since nothing about behaviour changes. Two checks matter. The suite should build and run with the same test names and the same results. Running the formatter over this file afterwards should produce no changes. If either one differs, I have altered more than layout.